The Lock Report window can only show the backup lock records as a list, which is hard to read for patterns over time. A chart of exactly the rows listed is wanted, reachable from the window and switchable with the list, with Print and Export staying the list's.

Today TfrmLockReport lists the backup records through list_, shows them in DBGrid1, and offers query, clear, print and export. There is no visual summary at all. I'll add a chart page beside the list in the form, plus a toggle button whose handler, btnChartClick, switches pgcView between tsList and tsChart according to whether btnChart is checked. Print and Export keep going through the report templates, so they are untouched. The header comment should say the window now also shows the list as a chart.

The chart must count exactly the rows listed, so it follows list_.Query() and recounts on its change notices, skipping RowMoved (nothing new to count) and Closing. To walk the rows without forcing a full count, Query gets a HasRow that fetches as far as the asked row without counting. A test pins that down: HasRow(600) leaves the count unknown, HasRow(1000) on a 1000-row query is false and makes the count known, HasRow(-1) is false, and HasRow(0) after Close is false. A UI scene should cover the chart with rows, empty, and a PNG that cannot be written.